When a swap chain is asked to go full screen, it records full screen even if the window switch fails. It then reports a state it is not in and returns success. A refused switch should leave the chain windowed and report that full screen is not currently available. Leaving full screen should always succeed.

Right now setFullscreenState writes fullscreen_ before anything else. It then calls the registered full-screen switch if there is one and the chain has an outputWindow, and it ignores what the switch returns. So fullscreen() claims full screen after a refusal, and the caller gets hxGpuOk. I want to call the switch first and treat a missing switch or a missing window as success, so the old record-only behaviour stays. Only when entering full screen is refused should it return early with a new hxGpuErrorNotCurrentlyAvailable, using DXGI's value 0x887A0022, and leave fullscreen_ untouched. A refused exit still succeeds and records windowed. The chain can't usefully stay full screen when asked to leave, and callers expect leaving to always work.

The header needs the new constant, and the comment that says "recorded only" needs rewriting. A test should install a switch that answers a configurable value and check three cases. A refused enter gives the error and stays windowed. An accepted enter gives ok and goes full screen. A refused exit gives ok and goes windowed. Afterwards the test clears the switch.